When the player first looks at Ombeline's sleeping portrait, her line of text stays on screen for a fixed three seconds before she wakes and speaks over it. Slow readers lose the text and fast readers wait for nothing. She should wake only when the player presses to continue.

Right now, the first time d[OMBELINE] is 0, regarder sets it to 1, shows text 284, and then waits a hardcoded LECTURE_DU_PORTRAIT of 3000 ms. After that it plays the "s" sound, runs ombeline_anime and shows text 321. The fixed delay is the problem, because reading speed differs from player to player. The wait should come from player input, not from a timer.

I will have the portrait take the mouse with s.bloquer(4). Then s.j.attendre_la_suite() waits for the press, and s.liberer() lets go before the sound and animation carry on. This way a stray click can't start some other action while she is asleep. Once nothing uses LECTURE_DU_PORTRAIT, it goes. I still need to check what the argument 4 to bloquer means, probably a cursor or block mode. I also need to check that attendre_la_suite consumes the press, so it doesn't skip text 321 too. A test should confirm that text 284 stays up until the player presses and that 321 then shows normally. It should also check that looking again, with d[OMBELINE] at 1, does not block.